In the diversity window, origination and extinction rates can only be viewed one at a time. Each is a separate measure with its own table column and figure, and neither shows how uncertain its value is. Comparing the two for the same interval means switching back and forth. I want a way to see origination (p) and extinction (q) together, both per interval and per million years. The table, the stage description and the figure should each show both values. The figure should also show ±1 standard error bars and a legend. Where an interval is shorter than a million years, the per-million-year rates come out empty, and the figure should say why.

Right now a Measure carries either a count or a single rate. The helpers counting and rating build it that way. The table's stageData formats the measure's value with formatValue, and describeStage does the same, so only one number can appear per stage. formatValue and formatAge live with the table model, which makes them awkward to reuse from the window. I want a measure that keeps one rate as its primary value and draws a second rate beside it. So I give Measure an optional pairedRate and add a pairing helper that builds the two new measures, one per interval and one per million years, listing genera. measureValue stays keyed on the first rate, so the figure's main series and any code that reads a single value keep working.

Instead of each caller writing its own text, I move formatValue and formatAge here and add measureText. It returns the usual formatted value, or for a pair the two values joined by " / ". The table model and describeStage then both call measureText. One edge case: when both rates are undefined the text is just " / ", and describeStage has to treat that as "не определена" alongside the empty string. I also add isPerMyr on Measure, so the window can tell when short bins leave values empty and add a note to the figure's totals about intervals shorter than 1 million years. The figure content gains errors taken from rateError and a second series for extinction, and the figure needs a legend to name both.

The test should build a figure with p and q over a few stages. It should check that each series shows up in its own colour, and that at each stage's middle the series' vertical extent is larger with errors than on the same figure with the errors cleared. That pins down the error bars.